Walking a tree of items is slow on large collections. Sibling items do not sit next to each other in memory; each sits wherever its line put it. So every step of the walk waits on memory. Walks over big trees should run faster without changing what they visit.

The walk in Run keeps a stack of frames. For each open collection it takes props->Items(f.Next++), calls Enter on it, and pushes the child's own sub-items when ItemCount() is above zero. Each child is a separate allocation, placed where its line happened to be loaded. So reading its flags and sub-item count at Enter and at the ItemCount check probably misses the cache on almost every sibling. The order of the walk is fixed and known in advance, so I can ask for a sibling's memory a few steps before the walk reaches it.

I'll add a small constant for the lookahead and prefetch Items(f.Next + WalkPrefetch), guarded by a bound against Count() so it never indexes past the collection. I offset the prefetch by 64 bytes. The comment I'm writing says that is the part of the item holding its flags and sub-items, which is what Enter and ItemCount touch. That offset depends on how the item is laid out, so I should check it against the struct. The line-iteration code elsewhere prefetches the first line of an item as well as the one at +64.

A prefetch changes no results. The existing walk tests should still pass unchanged and are enough to pin down behaviour. Any speed gain has to be measured separately.